The window's views are built around the store alone. That leaves the project list to construct and own its own loose-folder state, and loose-folder rows need that object passed to them separately. Views should instead receive the application as a whole, so that everything they need, the store and loose folders included, comes from one place. The window and its snapshot use should keep behaving as they do today.

Today ContentView takes a Store& and hands that same store to the list and footer factories through MakePart, and standardList and standardFooter build ProjectListView and Footer from it. ProjectListView keeps a LooseFolders member of its own, and LooseFolderRow takes both a Store& and a LooseFolders&. That makes loose-folder state belong to a widget rather than to the app, and every new dependency means threading another reference through each constructor. I want to pass an Application& down instead. Each view keeps store_ bound to app.store(), so the body code that connects to Store::changed and reads store state stays as it is. Each view also holds app_ for anything else it needs. Exposing Application::shared() in place of Store::shared() probably still needs a check at the call sites, and the comment example should read ContentView view(Application::shared()).

The change spreads across ContentView, RowView, GroupRow, ProjectRow, Footer, ProjectListView and LooseFolderRow. Each takes Application&, and the factories forward app_. LooseFolderRow drops its LooseFolders parameter and presumably gets the loose folders through the application, which I still need to confirm. Each .cpp that now calls app.store() needs store/application.h. Member order does not matter here: app_ need not be declared before store_, because store_ is initialized from the app parameter, not from app_. Tests that build ContentView with custom MakePart lambdas need their signatures updated. They should still check that a list emitting heightChanged(int) sizes the list area, and that the footer and list see the same store.